The manager's test file has grown to cover two different things. One is the object table itself: finding slots, getting objects by index, finding them by name, and clearing the table. The other is binding, menu switching, keypad translation and the event-loop passes. That makes the file hard to navigate and pulls in widget headers that only the table tests need. The return-key tests also script the edit box's key result as a bare 5, which says nothing about what it means. Split the table tests into their own file and make the return-key tests state their intent.

Right now this file opens with a find_slot test. That test walks modes 1 to 4, plus 0 and -1, over an empty, a sparse and a full table. Next come the lookup tests, built around a kinds table with get_by_kind and find_by_kind helpers. They check that getters want the right kind and an existing object, that out-of-range indices and empty slots give the "Trying to use non-existing" message, and that find-by-name ignores kind and exists and takes the lowest slot. Near the end sits a gui_init test that expects every slot and the focus to end up null. None of these touch binding or the event loop, which is what the rest of the file is about.

The lookup test is also the only reason the file includes gui/list_box.h and gui/scrollbar.h: it has to construct one object of every kind. Once the table tests live elsewhere, those two includes go too. The file keeps engine/engine.h and gui_fixture.h, plus string.h and string, because the remaining tests still format expected messages and use stderr_of.

I'll move the tests whole rather than rewrite them. They already pin down the behaviour that matters: which slot each find_slot mode picks, the exact error text including the kind's word and the index in brackets, the case-sensitive whole-name match that keeps a menu's own brackets in the message, and gui_init clearing both ends of the table along with the focus. Changing their assertions while moving them would blur whether behaviour changed. The new file, object_table_test.cpp as the header comment will say, needs the same fixture alias over gui_test, the kinds table and both helpers, and the two widget includes. I still need to add it to the test build wherever sources are listed, and I have to check that so nothing silently drops out of the run.

The header comment of this file changes to say what stays here and where the table went, so a reader looking for find_slot coverage is pointed to the right place.

The second problem is key_result = 5 in the two return-key tests: the one where the focused box calls its function with the text, and the one where a box without a function still reports and drops the focus. The 5 is the edit box's code for the return key. I'll use the named edit_key_return instead, so the tests read as what they mean and keep working if the numbering ever moves. Here I need to make sure that name is visible through the headers this file still includes, since I'm dropping two widget headers. If it lives in the edit box header, I'll have to confirm that header reaches this file through the fixture or the engine header. The test only_an_edit_box_in_focus_takes_keys stays as it is.

Alongside this, the reporters move to a single function that asks bound_caller which object called it, and the script loader gains shared slot-then-begin and picture-reading steps. Those belong to other files. The one link to this file is that the event-loop tests keep checking the "OK [%p]" line and the call with the text, and they should pass unchanged. After the move, the things to confirm are that the table tests run from their new file with the same results, that the test count is unchanged, and that no test is lost or duplicated between the two files.